When a run stops before its first frame (for example, the input never delivers one), the CSV, JSON, HTML, log and events outputs should not destroy the earlier file at the same path. The earlier file should be replaced only when the first frame arrives. A run that asks for no frames should still write its files at once.

Today CsvSink::begin ignores the RunInfo, writes the "frame,time,..." header and returns, and frame only checks that the file is open. Nothing in the sink decides when an earlier file gets replaced. I want the sink to start the output file only when the first row comes, and to start it inside begin when run.frames is 0, so that a header-only file still appears for a zero-frame run. I add a start helper that calls file_.start() and copies file_.error() into error_ on failure. begin writes the header first; I assume OutputFile holds that write until start, but that needs a look. frame calls start before every row, so I also need to confirm that OutputFile::start is cheap and idempotent after the first call.

The same pattern goes into the JSON, HTML, log and rotating-log sinks. The events file in DecisionSink now goes through OutputFile as well, and it starts on the first frame or the first event. Tests should check three cases. A run that fails before any frame leaves an earlier CSV byte-for-byte unchanged. A run with frames set to 0 replaces the file with just the header. A normal run replaces it. A failed start must surface the file's own error message.